The K-weighting coefficients exist twice. The KWeighting filter computes them in its constructor, and GatedLoudness separately re-derives the same shelf and high-pass values before combining them into one fourth-order filter. The two copies can drift apart. The goal is a single derivation that both use, so that the gated loudness path gets bit-identical coefficients at the rounded rate it already passes.

Right now KWeighting's constructor writes b0, b1, b2, a1, a2 for its two stages straight into private arrays. GatedLoudness has its own inline copy of the same math: the shelf with f0, G, Q, Vh and Vb, and the high pass at the second f0 and Q. From those it fills pb, pa and ra, then convolves them into a fourth-order b/a. The formulas match, but nothing ties them together. I want the derivation to live in one place and be callable without building a filter that carries state. So I'm grouping the five coefficient arrays into a small public struct, computed by a static function of the sample rate. The constructor just initialises its member from that function, and process reads through it.

I don't want GatedLoudness to construct a KWeighting and reach into private fields, and a friend declaration would be clumsy. The high pass's numerator stays unnormalised (1, -2, 1), as the comment notes, so GatedLoudness's rb stays the same. GatedLoudness keeps passing the rate as it rounds it. A test should check that the combined b/a at common rates such as 44100 and 48000 match the previous values exactly, and that KWeighting::process output is unchanged.